When the disk fills up partway through a flush of the tracking file, the bytes that did fit stay in the file, but the lines remain queued in memory. The next flush writes them all again, so the file ends up with a torn line and duplicated entries. A failed flush should leave the tracking file exactly as it was, and the next successful flush should write each line exactly once.

Today `appendToFile` opens the path with `O_APPEND` and writes the buffer. If the write stops short on a full disk, whatever got through stays at the end of the file. `flushTrackingFile` probably treats the failure as "not written" and keeps `operations` for the next try, which is right for the queue but wrong for the file: the next flush appends the whole batch after the partial one. My fix is to note the file's size from the `fstat` I already do on the descriptor before writing, and on any failed or short write to truncate back to that size. A temporary file plus rename would also be all-or-nothing, but it means copying the whole tracking file, which only grows, on every flush. Retrying just the unwritten tail would still leave a split line whenever the next attempt came later or failed again. Truncating keeps appends cheap. It also covers a file that the open just created, since its size is 0. I still need to check what happens if the truncate itself fails.

The test needs a real full disk, so it mounts a small tmpfs and skips when mounting isn't allowed. The folder holds an existing "earlier" line and a 280 KB filler file, and 2000 lines are queued, about three times the room left. After the failed flush, the test checks that all 2000 operations are still queued and that the file holds only "earlier". Then it removes the filler and flushes again. Now the queue should be empty, the file should have 2001 CRLF-terminated lines, " riga 0" should appear once, and the file should end with " riga 1999".